The map editor's mode buttons only offer select, track and wall building. Users also want to draw a curve out of a selected end point, and to measure distances by dragging on the map. Both should be ordinary editing modes, reachable like the existing tools.

The tool table today holds a row for each editing mode: the mode button, its label, its glyph, a number (67 for the wall row) and a factory lambda that builds the tool for a host. New modes appear by adding rows. The curve and measure tools, their spbCurve and spbMeasure buttons and their BuildCurve and Measure glyphs are being added elsewhere. So here I only include curve_tool.h and measure_tool.h and add two rows, "Build curve" and "Measure", using the same factory pattern as the wall row. Their numbers are 98 and 129, probably so they continue the spacing after 67.

Going through the table keeps a single place where button, label, glyph and tool meet, instead of special-casing the modes in the map window. I still need to check that the frame puts the new buttons into the exclusive group with cursor, line and build, as the fake mode buttons used in the tests do. A test should press spbCurve and spbMeasure and check that a left press gets the matching tool.